The test harness that starts nodes for integration tests can only add node hooks. It has no way to carry a layer that sits above the node, such as file transfers or the whole engine, and give that layer its own startup and teardown. A test that wants an engine, and not a bare node, therefore has to write its own startup code. Shutdown also always goes through the node's own shutdown.

I want a test harness that can start every engine with such a layer around its node and keep what the layer builds alongside that engine. It should bring the layer down together with the node. Plain nodes should still stop cleanly, and restarting an engine should start its layer afresh.

Today `TestEngines::start` takes the node options, a shared events vector, and a nullable pointer to the discovery sender. It builds `NodeHooks`, runs `add_hooks_` when given, and wires up event collection and test-owned discovery. It then calls `Node::start` directly. `shut_down` just runs `engine.node->shutdown()`. Nothing in this path lets a layer above the node build its parts or tear them down. The only extension point is `add_hooks_`, and it can add hooks but cannot own anything or take over stopping.

My plan is a second constructor that takes a `TestLayer`. It holds two functions. `start` receives the engine, the executor, the blocking pool, the options and the hooks already built. It returns the node and puts its own parts into `engine.wings`. `shut_down` is a coroutine that stops the whole engine. I keep `wings` as a `shared_ptr<void>` on `TestEngine` so the harness does not have to know the layer's type.

I could have stretched `add_hooks_` to cover this. But hooks cannot hold the layer's objects or control the order of stopping, so a layer object with its own start and shutdown fits better. When no layer is given, `shut_down` runs a new `stop_node` helper, which does `co_await node->stop()` and then `node->release()`. This keeps the no-layer path free of `Node::shutdown`.

`start` now takes the `TestEngine&` itself. That gives the layer the engine it needs, and it lets `start` get events and discovery from the engine directly. Because the discovery target is now always `&engine.discovery`, the null check on the pointer goes away. Callers that used to pass `nullptr`, such as the node-start tests, now build a throwaway `TestEngine` and pass it instead. Those tests also have to stop their node with `testing::stop_node` now. Other callers of the old three-argument `start` probably need the same update, and that still needs a look.

`restart` resets `engine.wings` before starting again. Otherwise the old layer's parts would still be there when the new ones are made. `add` just passes `*engine`. `add_hooks_` still runs first when it is given. The layer's `start` gets hooks that already include event collection and the test discovery, unless `add_hooks_` set up its own discovery. Since the new constructor leaves `add_hooks_` empty, the layer adds its own hooks inside `start`.

Tests should confirm that a layer-backed engine starts, receives events, and shuts down through the layer's `shut_down`. They should confirm that `restart` on such an engine builds new wings. They should also confirm that the plain path still passes the existing checks: the refused second engine on the same folder, and the busy-port notice, both of which now stop through `stop_node`.